Once a replacement file has been committed into its folder, the caller has no reliable way to know which file it wrote. It can only look up the name again, and by then something else may stand there. Callers that later append to the file, check it, or tell it apart from a stray file need to know what was written and may need to keep a handle on it.

Today OutputReplacement::commit flushes the temporary file, sets its mode, fsyncs it, closes it, and renames it over the target through folder_. After that it returns an empty string and keeps nothing. Its device, inode, size, owner and link count are lost. Looking the name up afterwards does not work, because the rename deliberately takes whatever stands at the name, and another entry could be there by the time anyone looks.

So I take an fstat on the still-open descriptor right after the fsync, and record the result as a File entry in written_, using mode_ for the mode. I also add an optional int* kept. When the caller asks for it, I dup the descriptor with F_DUPFD_CLOEXEC before file_.close(). That lets the caller go on using the exact file it wrote, and no reopen by name is needed. *kept starts at -1 so every failure path leaves it unset. If the rename fails, I close the dup so it does not leak, then cancel as before. A test should check three things: that *kept matches written_'s inode, that it stays -1 on a failed rename, and that no descriptor leaks. Callers that pass nothing should behave as before.